The text reader has two near-identical routines for stepping to the next object member and the next list element, and its skip routine has its own copy of the "read a key, then expect a colon" logic. The three copies can drift apart, so that object parsing, list parsing and skipping report the same mistake differently. I want one shared path for this logic, so that separators, trailing commas, end-of-input, non-string keys and the colon are handled the same way and give the same error messages in every context. The messages users see today must not change.

Today `next_key` and `next_element` do the same work. Each skips blanks, reports EOF with a context-specific message, leaves the closing character unread and returns, accepts a comma only when the item is not the first, and rejects a close right after a comma as "trailing comma". They differ only in the closing character and in the wording "object"/"list" and "`}`"/"`]`". `next_key` then also checks for a quote, reports "key must be a string" and decodes the key. Separately, the skipping loop, when it enters a `{` frame, checks for the quote itself, scans the key body with a null output, and then checks blanks, EOF and the `:` inline, rather than calling `object_colon`.

I'll fold the shared part into one helper that takes the closing character and chooses the message from it. `next_element` becomes a thin wrapper. `next_key` calls the helper and, only when an item follows, calls a small key scanner: check for the quote, fail with "key must be a string" otherwise, then `scan_string_body` into an optional output. The skip path reuses that scanner with nullptr, followed by `object_colon`. I'm keeping the two public entry points instead of making callers pass the close character, so call sites stay unchanged and the message choice stays in one place.

Edge cases. The key scanner peeks without an end check of its own. That holds because the helper has already failed on EOF before setting the item flag, and the skip path checks `at_end` just before calling it. `next_key` must still return true with `has_key` untouched when it sees `}`. The `!has_key || scan_key` form relies on callers setting the flag to false first, as they already must. The one thing I still need to check is `object_colon`. The inline code it replaces skips blanks, fails with "EOF while parsing an object" at end of input, and fails with "expected `:`" when the colon is missing. `object_colon` has to do exactly that, or skipping will report different errors than it does now.

Tests should pin every message in both reading and skipping, for objects and lists:
- EOF right after the opener and right after a comma
- a missing comma, giving "expected `,` or `}`" / "expected `,` or `]`"
- "trailing comma" for `[1,]` and `{"a":1,}`
- a non-string key
- a missing colon, and EOF before the colon, inside skipped objects

Empty containers and keys with escapes should also round-trip correctly.